The new AVX slots (4 and 5) work on the split-4 layout and have no whole-array bit-reversal permute. Their drivers reach tiles at every order. The shared permute phase still calls the slot's permute entry below the tile threshold, so these slots cannot be built without stubbing out a routine they never need. The permute phase should work for slots that only ever tile, and the existing slots should behave exactly as before.

Today permutePhase in the shared driver header handles n = 2^m. When m is below lim.tilesFrom, it permutes the whole array directly and returns. In place it uses Slot::permuteInPlace. When m equals lim.copyThenPermuteAt it copies in chunks and then permutes in place. Otherwise it calls Slot::permute. Only at or above tilesFrom does it fall through to the tiled path, which uses copyFrom and kTileSide. For slots 4 and 5 the Slot struct gives no permute, because it is under `#if DSP_SLOT <= 3`. Even a branch that never runs still has to compile, so the plain call breaks those builds.

I don't want to give a fake permute to slots 4 and 5, and I don't want a runtime check against m. Instead, each Slot declares a compile-time trait, kTilesOnly. Slots 0–3 set it to false and slots 4 and 5 set it to true. I wrap the whole small-m block in `if constexpr (!Slot::kTilesOnly)`. The discarded branch is never instantiated, so a missing permute is fine. The leading comment that lists what a slot must provide should name the trait too. For the tiles-only slots, the tiled path now runs at every m, and that path must hold up at small orders. This probably still needs a look. Tests should check that slots 0–3 give the same output as now, and that slots 4 and 5 build and match a reference transform at each order, the smallest ones included.